Saving vrel.cfg reports failure through a return value that is empty on success, so "something came back" means "it failed". That reads backwards at every call site. Saving should report success or failure the way other fallible calls in the project do, with the same messages shown.

Right now `SaveSettings` returns `std::optional<SaveFailure>`, and callers write `if (const auto failure = SaveSettings(...))`, then dereference `*failure` for `DescribeSaveFailure`. The header comment has to explain it with "nothing on success". I'm moving `SaveSettings` to `Expected<void, SaveFailure>`. It forwards `config.PutConf(...)` directly, so `PutConf` probably needs to return the same type. The tool's `main` that calls `PutConf` therefore changes too, and so does the first-run save path next to this options dialog.

In this call site I'm keeping the result in `saved`, testing `!saved` in the if-initializer, and reading `saved.error()` for the description. The dialog text, title and buttons stay as they are. The `<optional>` include in the header can probably go, but I still need to check that `Expected` reaches it through `VrelCFG.h`. A test should check that a failing write gives an error whose description matches the message, and that a successful save converts to true.